When an announce cycle fails partway, the announcer's timer is never switched back on, so announcements silently stop until the user turns the feature off and on again. The song log's polling has the same problem. Both should keep running after such a failure.

Right now Tick uses a small guard so busy_ is cleared however Cycle ends. The timer, though, is switched off before Cycle and only switched back on after the guarded block ends normally. A failure inside Cycle is stopped by the window procedure, so it skips that line and the timer stays off. The guard's odd initializer, binding the flag through busy{busy_ = true}, is unclear and worth replacing. SongLog::Poll has the same shape: it calls SetLogTimer(false) at the top and SetLogTimer(true) only as its last statement.

I won't catch the failure here. The window procedure already stops it, and swallowing it locally would hide it. Instead, one scope-exit object clears busy_ and then re-arms the timer, but only if on_ is still true. That way an Off() made during the cycle is respected. Poll gets a similar object that re-arms the log timer. Tests should cover four things: a Cycle that throws leaves busy_ false and the timer on, the timer stays off when the announcer was turned off, a re-entrant Tick is still ignored, and a failing Poll still re-arms its timer.